Two updates that add lines to the same language source at once can step on each other. When a check fails, the caller cannot tell whether its lines went in: a file found changed before the write and one found changed after it give the same answer, although the bytes are on disk only in the second case. Concurrent updaters should take turns on a file, waiting a bounded time and reporting when it stays busy. Callers also need a last chance to stop right before the bytes go in, so that a retried or stopped update is handled correctly.

Today `appendChecked` opens the file with full sharing and compares the opened file's identity and last bytes with what was read. It then writes, syncs and cuts off a failed write. Afterwards it checks that `path` still leads to the same volume and index and that the size is `read.size + bytes.size()`. Both the early mismatch and the late one return `WriteResult::changed()`, yet only the late one leaves bytes behind. I am splitting these cases: the late mismatch returns `changedAfterWrite()`, and the early one keeps `changed()` with nothing written. I am also adding an optional `beforeWrite` callback. It runs after the checks on the opened handle and just before `writeAll`, because a check made earlier by the caller could go stale. If it returns false, the function returns `failed(causeOfLastFailure())` and writes nothing. The cause is then whatever last error the callback left, which may be none.

For taking turns I want a `lockFile` that opens the path read-only with full sharing and retries every 20 ms until `wait` runs out. On timeout it sets `*busy` and returns an empty handle. If the open fails, it returns empty with `busy` false, so callers can tell the two apart. Windows byte-range locks are mandatory, so locking real content would block readers and our own append through another handle. I therefore lock one byte at Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF, which no file reaches. Any error other than `ERROR_LOCK_VIOLATION` means locking is not available there. In that case I return the open handle and go on without a lock rather than fail. The lock lasts as long as the returned handle.

Tests should cover the following. A second locker on a held file reports busy after the wait and succeeds once the first handle closes. `beforeWrite` returning false leaves the file untouched. Growing the file between the write and the final check gives the after-write status, not `kChanged`.